The ordinal-word table does not recognise the historical German spellings "achtende" and "achtenden" for "eighth". Text using these forms is therefore not read as the ordinal 8. These spellings should map to 8, just like the variants the table already covers.

The kOrdinals array of CNamedOrdinal pairs maps spelled-out ordinal words, many of them archaic or regional German spellings, to numbers. For eight it lists "achte", "achten" and "achteden". It does not list "achtende" or "achtenden", so a lookup on either word probably finds nothing, and the ordinal is lost wherever these forms appear in source text. The fix is data-only: I add both spellings with value 8 next to the existing eight entries. Grouping by value matches how the table is already laid out. There is no stemming or pattern rule to extend, because every variant is enumerated literally.

I need to check whether the lookup depends on ordering, length or sorting, for example by matching a prefix or taking the first match. "achten" is a prefix of "achtenden", so it matters whether matching is exact or longest-first. I also need to check whether any count of entries is kept in sync elsewhere. A test should confirm that both new words resolve to 8 and that "achten" and "achteden" still do.